The airport pass test suite also checks things that are not the airport pass. It tests which runway the user's aircraft is over (surface code, roughness, flat-surface height) and the Mars arresting gear catching a hooked plane above 10 m/s. Both are ground-contact behaviour reached through GROUND_surface_under_plane. Because they sit here, this suite depends on the ground-contact header, and a failure in those checks shows up as an airport-pass failure. These checks should leave this suite, which should cover only the plug-in phases, snow drift, signs and parked aircraft. The file's opening description should say the same.

This suite is built on an airport fixture, and most of its tests exercise the airport pass itself: plug-in draw phases, signs that shift with the origin, blowing snow and parked aircraft. Two tests do something else. RunwayUnderTheUsersAircraft places the aircraft at several x/z points and calls GROUND_surface_under_plane. It then reads surface_state and expects flat_surface_on, surface_code, runway_under_plane, surface_roughness and flat_surface_height to match, with points strictly inside the quad counting as on the runway and points on the edge counting as off. ArrestingGearOnMars sets the planet to Mars, lowers the hook, tries groundspeeds of 10.0 and 10.01, and expects launch_flags.arrest_engaged and arrest_decel (5.0) to trip only above 10. It then switches back to Earth and expects no engagement.

Neither test looks at anything the airport pass draws or keeps. They test the ground-contact code and only borrow the fixture to place a runway. That is the only reason this file includes flightmodel/ground/deck_contact.h. It also ties the airport-pass suite to the surface_state and launch_flags globals and to LAUNCH_reset. The header comment lists "the runway under the user's aircraft" and "the arresting gear on Mars", so the file's stated scope is wider than the airport pass.

I am taking both tests out of this suite, dropping the deck_contact include, and cutting the header comment back to the plug-in phases, snow drift, signs and parked aircraft. I considered keeping them and just renaming the fixture's scope, but that still mixes ground physics into a drawing-pass suite. I also considered splitting them into a second fixture in this same file, but that keeps the include and the coupling. The behaviour they cover still matters, so the checks probably need to live with the ground-contact tests. That suite would need a way to build a runway: either the airport fixture's runway/add_airport helpers or something equivalent. I still have to check which one is available there before the checks are lost.

If the checks are re-homed, the edge cases worth keeping are the ones these tests encode. The quad edge must be exclusive: x = -20 with a half-width of 20 is off, and so is z = 0 or -1600 at the ends. Points just inside, such as (-19.9, -1599.9), must be on. The first runway in the airport must not be the one picked, so runway_under_plane is 1. The arrest threshold must be strict (10.0 does not engage, 10.01 does), and engagement must be limited to Mars. The Mars test also changes current_planet and must restore PLANET_EARTH, or later tests could be affected.

After this, the remaining tests in the file should build without the ground-contact header, since nothing else here uses surface_state or launch_flags. I need to confirm that with a compile. The remaining airport-pass tests themselves need no change.